Writing a path list and writing a log are split across separate small headers, so callers must know which of two list writers refuses entries that hold a line end. Writing lists should have one entry point that always refuses such entries, with the rule documented there. Log rewriting should live alongside it.

Today writeLines in the text-file unit already refuses an entry that holds LF or CR. It throws KvError 52 naming the escaped entry and leaves the old file whole. A separate writeListLines, in its own header, does the same job, and the print layout writer calls it. writeLogLines also sits behind its own header, though the text file defines it. Having two list writers invites someone to pick the one they think skips the check. The rule also goes undocumented where most callers look. I am folding everything into the textfile header. writeLines documents the refusal. writeLogLines is declared there with its rule: a break is written as shown, <U+000A> or <U+000D>, and the line stays one line. The LF/CR test moves into holdsLineBreak, so callers can check a name before writing.

The print file's write, and probably other writeListLines callers, switch to writeLines. Their includes of listlines.h and loglines.h go. The test for list entries moves into the existing line-break refusal test. It should still pin down that a tab or a direction mark is not a line end, so such a name is written and read back unchanged.